Loading a stored user list gives different results depending on whether empty lines sit between entries. Saving drops empty lines, so a list that loads one way can load differently after a save and reload. Loading should treat a list the same with or without empty lines.

In UserList::load the file is split with splitStoredLines and then walked by index, and an empty line is skipped with a continue inside the loop. The loop also decides whether an older line was cut by a CR LF from its shifted bytes and so joins the next piece, presumably by looking at lines[i + 1] or similar. Because empty lines are still in the list, an empty line between two pieces changes what counts as "the next line". A save writes no empty lines, so the join can differ between the original file and the saved copy, and the list drifts across save and reload.

Dropping every empty QByteArray from the list before the loop, and no longer skipping inside it, makes the neighbour lookups see only real lines. The list has to become non-const for removeAll. A test should load a file where a cut older line and its continuation have an empty line between them, and check it gives the same entries as the same file without that line and as the file after a save and reload.